Exporting a very large drawing to PDF gives a file that readers reject or show wrongly. PDF readers take pages of at most 14,400 units each way, and the PDF library writes no number larger than 32,767, so anything drawn farther out ends up in the wrong place. A drawing that is too large should go onto the largest page whole, scaled with its proportions kept, with everything where it belongs. A drawing at or just inside the limit should keep its size. When the device fails, it should say why in words the status line can show, not just report that it failed.

Today the device takes the width and height it is given and hands them straight to the page. A drawing wider or taller than 14,400 units makes a page that viewers will not open properly. Past 32,767 units the library writes every larger coordinate as 32,767, so shapes and text far out pile up at that value. When the library reports an error, the device sets `failed` and prints one error line. Nothing keeps which error it was, so the export command has only a generic reason to give.

I will have the device work out a `scale` of min(1, 14400/width, 14400/height) and shrink the page to match. A transform at the top of the content stream is the obvious shortcut, but it does not work. The coordinates would still be written unscaled, and the library would clip them at 32,767 before the viewer ever applied the transform. So every coordinate and size has to be scaled before it reaches the library. That is why the test draws content far out, checks where it lands, and includes cases past 32,767 both ways (60000 x 45000), not only a large page.

The edge cases I want pinned are these. At exactly 14,400 the drawing keeps scale 1, and at 14,401 it scales. Wide and tall drawings must be handled the same way. An extreme case, 1,000,000 x 300, comes out very thin, so the page height is never below the library's minimum; the test expects at least 3 units, with the drawing at the top. Rounding must not push a side past the largest page, so the scaled sides are clamped. A negative size is refused, and the device's reason reads "the page size is out of range".

The test builds each case with `PdfDevice`. It checks `scale`, `page_width` and `page_height`, then draws a black square a quarter of the shorter side into the bottom-right corner and the word "Far" three quarters of the way across. The font size is min(height/3, 20/scale), so the word stays readable after scaling. The file must pass `qpdf --check`. `pdftotext -bbox` must put the word's left edge at 0.75 of the scaled width, within a tolerance that grows with the page. A `pdftoppm` render of 1,000 pixels along the longer side must match the page proportions, show the square black at its corner and middle and white just left of it, and leave the top-left corner blank. The square checks run only when the square is at least 4 pixels, since a thinner one cannot be sampled reliably.

For the reasons, the error handler keeps the first library error number, and `failure_reason()` turns it into words. The existing table of library-error cases gains the expected sentence for each case. For pictures, the sentence names the file by its base name only, for example "the picture 'cut-png_rgb16.png' cannot be read". A negative line width gives "a drawing value is out of the range a PDF takes", and a missing TrueType file gives "a font file cannot be read". The export command can then put this reason, or a note about scaling, on the status line. That side needs its own test at the command level.

One small cleanup while I am here: the font-embedding test has its own class that saves, sets and restores TMPDIR. I will replace it with the shared scope helper from support/variable_scope.h, so the restore logic lives in one place. The test's behaviour stays the same: temporary files still go to the scratch folder.